Every window test class repeats the same boilerplate: a private window pointer plus an init() that builds a fresh TfrmRTUTest and a cleanup() that destroys it. The bad-input tests carry their own copy. I want that per-test setup defined once and shared, so the classes cannot drift apart.

BadInputTest derives from QObject and keeps its own std::unique_ptr<TfrmRTUTest> window_. Its init() makes a new window before each test function and its cleanup() resets it afterward. The window, port, auto-read and device-loss tests have the same three members. This change joins the others already moving onto a shared base in the test support header, which owns a protected window_ and the init()/cleanup() private slots. BadInputTest then derives from it and drops its copies. Its own state stays where it is: the scratch QTemporaryDir, the spare pty pair and the FIFO keeper, whose teardown closes fifoKeeper_ and resets spare_.

Inheritance fits better than a macro or a helper member because Qt Test finds init and cleanup by name through the meta-object, and that lookup reaches base-class slots. It also skips those names when it lists test functions. The catch is that a subclass must not declare its own init() or cleanup(), or it would hide the shared one. I need to check that BadInputTest has no other slot with those names. Tests that take `*window_` keep working, since window_ becomes a protected member of the base. Each test function should still start on a freshly built window whose values are the designed defaults.